The screen classes are still named after pinyin abbreviations: frmhetongfind is the contract query, and the list also includes Frmkehufind, frmshoufeifind, frmshoukuanfind, Frmbuildingfind, frmsalemanlogin and frmhuxinglogin. Anyone reading the tests or the export table has to know those abbreviations to tell which screen is which. One registration screen already has a plain English name. The other query and registration screens, and their headers, should get descriptive English names in the same style. The contract query's behaviour, window title, widget names and grid contents must not change.

The contract query tests build the screen directly as a frmhetongfind and include it from screens/sales/frmhetongfind.h. Each test then works with its public members, such as gridhetong, gridyuding, Option1 through Option4, txtnum, txtloupannum, txtID and cmdfind, and the opening test checks the window title "合同查询". The class name tells a reader nothing unless they know that hetong means contract and find marks a query screen. The other screens have the same problem. The export list table and its test pair each list key with a factory such as make<frmhetongfind>, and the title-click test uses Frmkehulogin, frmhuxinglogin and others. ContractRegistration already sits beside them with an English name, so the naming is inconsistent.

I rename only the classes and their header files: frmhetongfind becomes ContractQuery in screens/sales/contractquery.h, and the other screens follow the same pattern. The child widget members keep their current names, gridhetong, MSHFlexGrid1, Option1 and the rest. I could rename those too, but the export table looks up grids by these name strings, "gridhetong", "gridhuxing" and "MSHFlexGrid1", probably through their object names. Renaming the widgets would change what the export command looks for, and it would make a much bigger change. Keeping the widget names means the export list keys and grid names stay exactly as they are, and the only thing that changes is which class each factory constructs.

In this test file the work is mechanical. I change the include, and I change each `frmhetongfind f;` to `ContractQuery f;` in opening_listsAllContracts, query_criteria, query_noCriterionClearsGrid, the three click tests and click_emptyListReportsNoRecord. The expected values stay as they are: the title, the row counts and the column contents. Beyond this file, the headers and sources of the screens themselves have to be renamed. The build files that list those sources probably need updating too, along with every place that includes the old headers: the export command's table, its test, the title-click test, and probably the menus or main window that open these screens. Any moc-generated references follow from the class names.

Because this is a pure rename, the existing tests are the specification. They should still pass unchanged apart from the type name: the same window title, the same grid sizes after opening and after clicks, the same query results, and the same "no record" reporting. The export test still makes sure each list key it covers, all but overdue, produces the same grid as its screen. No new behaviour needs pinning down. The build succeeding with no old header names left is the main check that nothing was missed.